On the high-score page of the race results, the score under "Your score" and the message under the score table sit at fixed heights. The score is 16 pixels below its heading, and the message is at 288, or 258 while a placed player is still entering a name. That only works for a menu font whose rows are at most 16 pixels apart. With a taller menu font, the score runs into its heading and the table's last rows run into the message. Both lines should keep clear of what is above them at any menu-font height. The page should look exactly as it does today when the font is small.

In `paintHighScorePage` the "Your score" text (172) is drawn at y 90, and the race score is drawn at a hard-coded 106. The table rows already step by `lineHeight(kMenuFont) - 4` from y 157. The text under the table is also hard-coded: 288 when the entry is confirmed or the player did not place, otherwise 258. The table's row spacing follows the font, but the two surrounding lines do not. So a tall font makes them overlap: the score line lands inside the heading, and the table grows past 258 into the message.

I want the same row distance to govern all three. I'll compute `step` once, near the top, and not inside the table loop. The score then goes at `std::max(106, 90 + step)`, which keeps it at least one row below its heading. The message goes at the larger of its usual y and where the table ends, `157 + Career::kHighScoreSlots * step`. Using `std::max` rather than replacing the constants outright means the existing layout, and the tests that expect 106 and 288, stay unchanged for the normal font. The clamp only moves things when the font is taller than the layout allows for. The table end is measured over all slots, not over the rows actually drawn so far, so the message does not jump while rows animate in.

A test should set the menu font to 25 pixels, which gives rows 21 apart. The heading should stay at 90 and the score should move to 111. With five slots the table ends at 262, so the placed-but-unconfirmed message moves from 258 to 262. The confirmed and unplaced cases should stay at 288. The test should check all three of these states.